When the device's programs are closed on SIGINT or SIGTERM, a program still starting up may open its window only after the close request goes out. That window never gets asked to close, so the program is killed at the end of the grace period instead of exiting cleanly. Every window that appears during the grace period should get a polite close request.

Right now closePrograms lists the windows once and posts wm::Close to each one that belongs to one of the given process ids. It then blocks in waitForExit until Clock::now() + grace. Anything still running after that gets SIGTERM and is reported as signalled. A window created after that single scan is never asked to close, and this case matters more now that the foreground runner passes in every program with a window, including ones just launched from the Today screen. I'll turn the single wait into a loop up to one deadline. Each pass rescans, posts Close only to windows I haven't asked yet, tracked by handle so nothing gets asked twice, and waits at most 100 ms or until the deadline. Once everything has exited it returns an empty list early.

The total grace stays the same; only how it is split up changes. After the deadline, the SIGTERM fallback runs exactly as before. A test should start a program whose window appears partway through the grace period. It should check that the window receives one close message, that the program exits without a signal, and that already-asked windows are not posted to again.